The RAR 2.0 archive codec reports its results as bare integers: 0, 1, 2 and 3 appear throughout the module registration hooks and in Load and Save, each with a meaning that exists only by convention. The same numbers recur in the other codecs, the module loader, MemoryFile and FileManager, and nothing ties them together. A reader or caller cannot tell "out of memory" from "missing input" without memorising the scheme. The codec should report outcomes through the engine's shared, named status codes. Its behaviour and numeric values should not change, so existing callers keep working.

Today this codec returns raw literals everywhere. InitializeModule and ShutdownModule return 0. CreateCodec returns 1 for a null output slot and 2 when the nothrow allocation fails. RegisterModule returns 1 if the StaticModule can't be built or a function can't be added. Load returns 3 for a null file, 1 when Open fails, when the buffer isn't a RAR 2.0 archive or when Close fails, 2 when the root Folder can't be allocated, and 0 on success. Save returns 1 or 0. The codes are consistent, but only by habit, and the same habit is copied into every other module.

Since the engine is moving all of these modules onto one shared status header, I'll include it here and swap each literal for its named counterpart. 0 becomes the OK status, 1 becomes failed, 2 becomes no-memory and 3 becomes not-found. The mapping has to match what the other codecs, DynamicModule, MemoryFile and FileManager use, so that callers comparing against zero still behave identically. I'll keep the comparisons against other functions' results as `!= 0` and `== 0`, as they are now. That covers the results of file->Open, file->Close and ModuleManager::RegisterModule. It's a naming change for what this file returns, not a rework of how it reads other modules' results. An alternative would be an enum class, but every signature here returns int and the module function table takes int-returning hooks. Named int constants keep the ABI of those hooks untouched.

Edge cases are really about preserving the distinctions. A null file must stay distinct (not-found) from a failed open (failed). An allocation failure in CreateCodec or for the root Folder must stay no-memory, not collapse into failed. The early-exit paths that call file->Close() before returning must keep doing so, and only the returned value should change. I need to confirm that the status header defines the OK, failed, no-memory and not-found constants as exactly 0, 1, 2 and 3. If any differs, callers like FileManager::AttachArchive, which propagate or test these values, would change behaviour.

A test should load a null file and expect the not-found value. It should load a non-RAR buffer and expect failed, with the file closed afterwards. It should load a valid archive and expect OK with a populated folder. It should call Save on a null file and expect failed. It should also check that the named constants still equal 0 through 3, so the rename is provably behaviour-neutral.